After Export Excel writes a workbook, the program hands it to the desktop to open. Today the only way to stop that is the BRENMOOR_NO_OPEN environment variable, read deep inside the export handler. Scripts and tests need a proper command-line option to switch it off, documented in --help. Tests also need to check that the workbook was "opened" without anything actually launching.

Right now CMainFrame::onExportExcel checks qEnvironmentVariableIsSet("BRENMOOR_NO_OPEN") itself and then calls QDesktopServices::openUrl on the written path. That makes the desktop hand-off untestable: a test can only suppress it through the environment, and it can never see which path would have been opened. The file dialogs already sit behind the FileDialogs interface so tests can answer them. The desktop hand-off is the same kind of thing, so I'm giving the interface an openWorkbook(path) hook. Its default does nothing. QtFileDialogs implements it with QUrl::fromLocalFile and QDesktopServices::openUrl, guarded by an openWorkbooks_ flag passed to its constructor.

The frame then just calls dialogs_->openWorkbook(path). The app builds QtFileDialogs with options.openWorkbooks, which is false when --no-open-workbook is given or BRENMOOR_NO_OPEN is set. That keeps the existing environment behaviour. ScriptedFileDialogs records paths in openedWorkbooks, so a test should check that a successful export notes exactly the written path. It should also check that a failed write, which returns early, notes none.